The umockdev-backed simulated printer lets any number of clients claim interface 0 at once. It only refuses a claim when the device is busy, so a second program that opens the node can claim while the first still holds the interface. The kernel refuses such a claim with EBUSY while the holder is still connected. The simulator should do the same, so that tests of exclusive access between programs sharing one printer check the behaviour that real hardware gives.

Right now USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM return EINVAL for any interface other than 0, ENODEV when the device is absent, and EBUSY only when `busy` is set. Nothing records who made the claim. USBDEVFS_RELEASEINTERFACE calls Release(client) and always succeeds for interface 0. So two opens of the node, from one process or from two, both get 0 from a claim. A test that another program's exchange is never cut into can't rely on the simulator to refuse the second claimer.

I'll have the Device remember the holding UMockdevIoctlClient and take a GObject reference to it, so the pointer stays valid after the client goes away. A claim succeeds only if no other client holds the interface. A repeat claim by the holder itself still succeeds, which matches the kernel. I won't track claims per process or per file descriptor. The ioctl client already stands for one open of the node, and that is the unit the kernel uses.

The awkward case is a holder that closes the node without releasing. There may be no callback at that point, so I check umockdev_ioctl_client_get_connected lazily when a claim arrives and drop a holder that has gone. A release clears the holder only when the caller is the holder, so a stray release from another client leaves the holder in place. The destructor must unref the holder so it doesn't leak. A test should cover a second client getting EBUSY, then succeeding after the first releases, and also after the first disconnects without releasing.